When I run the scan command with a path that doesn't exist, for example because of a typo, the CLI gives no clear complaint. Each given path that names nothing should be reported by name on stderr, and the scan should be refused as a whole with a failure exit, before anything is stored in the library. A half-finished import of the other paths is not wanted.

Today the runner in the scan command's registrar goes straight to the owner check when paths are given and then into Scan, where the scanner takes the paths as they are. A path that names nothing is never flagged up front, so the user cannot tell a typo from an empty folder. Other commands are getting the same kind of check, all from a shared path_check header. The sidecar and media-info commands use NotAFileReason, and the media-info Unreadable helper now defers to it. Scan takes files or folders, so it needs the existence-only variant, MissingPathReason. It returns an empty string when the path is fine and a reason otherwise.

I want one helper, AllPathsExist, that loops over every path rather than stopping at the first bad one. That way the user sees every typo in one run. Each line uses the existing "cineshelf-cli: " prefix and Printable, matching the other commands. The check runs first in the runner, before OwnerConfirmed, so nobody is asked to confirm a scan that will be refused. With no paths the loop does nothing and the reload scan goes on as before. A test should give one real path and one missing one, then expect kExitFailure, one stderr line for the missing path, and no films imported.